The stress program that repeatedly opens and closes the about window and asks a yes/no/cancel question does not give the about window a game window to belong to, as the game does. It should, so the loop exercises the same path that players hit.

The loop runs `rounds` times, taken from the first argument or 100 by default. Each round calls showAboutDialog() with no argument, processes events, closes the about window, and asks through QtPlatform::askYesNoCancel while a zero-interval timer answers any modal QMessageBox. showAboutDialog takes the game's QWindow, and the game ties the side window to that window before its first show. Passing nothing, or a null default if one exists, skips that tie, so the loop does not test what players actually run. The tie matters because Wayland keeps a parented window off the task list, and each native window adds X library request notes that settleXlibRequests has to clear.

I'll add a plain QWidget to stand for the game window. I show it first so it has a windowHandle() to pass; before show() that handle may be null, so the tie would silently do nothing. Nothing else in the loop needs to change. The test should still run every round without growth across rounds, now with the about window tied to the game window.